MCrc16::Compute is checked only against the XMODEM check value and one continuation case. Nothing compares it to the plain bit-by-bit CRC definition across many input lengths. An optimized block path could then go wrong for certain lengths or tails without any test catching it. I want a test that does.

The current Crc16 tests confirm the XMODEM check value and that continuing from a previous result gives the same answer. Those inputs are short and fixed. The comment I'm adding describes the implementation as working in 8-byte blocks, so the risky places are where a block ends and where the leftover tail bytes are handled. A wrong lookup entry or an off-by-one tail would likely pass the existing checks. Adding more hard-coded vectors would cover only a few lengths. A reference implementation written inside the test is simple enough to trust: MSB-first, polynomial 0x1021, initial value 0, no reflection.

I'll use the existing Random helper to generate 100 bytes from a fixed seed. For every length from 0 through 100, I compare Compute against the reference, so I cover the empty input, every offset within a block, and several full blocks. ASSERT_EQ streams the length in the message, so a failure shows exactly which length broke.